The store writer still leans on names from the legacy host layer: headers under the old host library path and a database class, TdtmDBGeral, whose name is a form-era leftover that says nothing about its job. The database layer is being moved and renamed into a core library. This file should build against the new header locations and the renamed session class without any change in what it does.

Today the store writer includes its database error, URL, SQL value, write transaction and UTF-8 helpers from the old host library paths. It types the session it prepares statements against as hostlib::TdtmDBGeral, both in Prepared and in TryGroup, where the session keeper hands the database over. The header that declares the data module moves to the core database session header, and the class becomes hostlib::DatabaseSession. The namespace stays hostlib, and Session(), KeepsLegacyText() and Generation() keep their names, so only the type and the include paths need to change here. I keep this separate from any behaviour change. Aliasing the old name would only delay cleaning up every caller.

The matching declaration of Prepared in the header has to change too, and so does the session keeper's PostgresSocket, along with anything else that names the old type. Other users of the old include paths probably need a look as well. Nothing in the logic changes: statement regeneration on a generation mismatch, transaction setup and result handling stay as they are. The existing store writer tests should pass unchanged. The full build is what confirms the rename is complete.